The properties form reads the machine number and the Punch Error Times as if they could be hex or octal. Text like "&H10" is taken as 16. The terminal reads only a plain leading decimal number, so the form and the terminal can disagree about the same text. These fields should read the text the way the terminal does.

In Closing and EditPunchErrorTimes, ReadInt16 takes its number from ReadLeadingNumber. That function first checks for an "&H" or "&O" prefix and reads the digits after it in base 16 or base 8. So if a user types "&H10" as the machine number, m_MachNo becomes 16. The prompt default and the answer in EditPunchErrorTimes are read the same way. The terminal takes only the leading decimal number, which would be 0 here. I should not drop the prefix handling from the parser itself, because other callers may still want it. Instead I will have these call sites ask for NumberForms::DecimalOnly. With that option, FindLeadingNumber skips the "&" branch, readDecimal finds no digit, and the value falls back to 0.

Ordinary input stays the same: "12abc" still gives 12, and text with no number still gives 0. RoundToInt16 keeps its rounding and range handling. The other places in the properties code, the item editors and polling need the same option so that every value is read consistently. They probably all take the new parameter too. A test should check that "&H10" and "&O7" give 0, that "7" and "12abc" give 7 and 12, and that an empty answer is still ignored.